The program currently checks that a database file has the program's tables, but not their columns. If a column the program needs is dropped from the file, whether before start-up, in a file being linked, or by another program while the file is open, the file should count as damaged or not a QUV database. It should not fail with SQLite's raw "column not found" complaint. Extra tables and columns of the file's own must still be accepted. For the anagraphic section form, a save that hits such a file should show one clear message and write nothing. Opening the form on a file emptied underneath it should show exactly one error box.

The fixture's openForm helper sets the tax code, opens the database, sets the user to "Studio", enables the menu and triggers the "sms" item, all in one go. There is no point at which a test can tamper with the file after the program has opened it and before the form comes up. To exercise a file changed under the running program, I give openForm an optional callback that runs between open() and the menu trigger. The default stays empty, so every existing call behaves as before. That is less intrusive than splitting the helper or duplicating its steps in each new test.

The underlying work is elsewhere. The program's schema is becoming a description of tables and their columns rather than just a table list. Start-up, linking and the damaged-file check on failing statements should then treat a missing column like a missing table, while extra tables and columns remain irrelevant. The DbClass, linker and startup tests cover those paths. What the form tests must pin down is how the user sees this on SA1.

The first test seeds a firm declaration with saCognome and saNome, drops saCognome once the database is open, types new surname and name, and presses Salva. I expect exactly one box, titled "Salvataggio dichiarazione (B)". Its text should say the database at db.path() is damaged or has been replaced by another file, followed by a line reading "SQLite". Salva should stay enabled, and saNome should still be "ANNA", so nothing is partially written. Checking an untouched column is the point, because the dropped one can no longer be read.

The second test closes the database and truncates the file to zero bytes inside the callback, expecting one OK. Opening the form must then produce a single box titled "Apertura dichiarazioni (B)", and the navigator must read "Nuova dichiarazione". That guards against the same failure being reported twice as the form loads, which probably needs a look in the form's loading code if it shows more than one. Both tests depend on the damaged-file message and detection behaving as the DbClass tests now demand.